Composing a masked transition frame is slow: every pixel's alpha is written and blended one at a time, even where the mask is fully 0 or 255. I want faster masked composition with unchanged output, including odd sizes, tiled or scaled masks, after images of a different size than the frame, and a frame that is the after image itself.

Today `MaskToAlpha` always builds the `xs`/`ys` cell maps. It then walks each row through a per-pixel lambda. The lambda writes the alpha into the after pixel and blends it into `Frame` in place. In the identity case (`R == 1 && T == 1`) it indexes `m[x]` for every x up to the after image's width, whatever `cols_` is. So an after image wider than the mask reads past the mask row. I will treat identity as valid only when `W <= cols_` and `H <= rows_`. Larger images go through the bounded cell maps, where pixels past the last tile take cell 0. For scaled or tiled masks I gather each mask row once and reuse it while the cell row does not change.

For the per-row work I declare a pixel routine in this header beside `BlendRow`. It sets the alpha (0 on key colours) and blends after over before into the frame, with an SSE2 path where available. Runs of 0 or 255 can be copied, since that gives the same result as blending. The aliasing contract matters: frame may be before, and before may be after. That holds because each pixel is read before it is written. `MaskToAlpha` now takes `Before` and an optional frame pointer, and writes every frame pixel: blended where both images cover it, copied from `Before` elsewhere. `Compose` has to be adjusted to call it this way. A test should check every pixel against the plain rule. It should cover several effects, sizes down to 1×1 and odd widths, scaled, tiled and rotated settings, after images larger and smaller than the frame, and a frame that is the after image.